The batch tool is gaining a map-sheet option for study runs, but a basin-folder run would quietly accept it and then draw nothing. A basin folder should turn down that option as a usage error, the way it already refuses the zone and overview options.

The program also keeps its own copy of the code that finds the folder it was started from. That logic should be shared with the other programs rather than duplicated here.

The argument parser now accepts `--report` and fills `args.report`. This main already rejects options that only make sense for a study when the input is a basin folder. It does this with `BatchUsageError` calls for `--zones`, `--csv-style` and `--no-overviews`. Without a matching check, `--report` would parse cleanly and then be ignored. I'm adding one more guard after the `--no-overviews` one. Its message says the option is for a study's map, not a basin folder's, which matches the wording of the other guards.

Separately, this file defines a local `OwnFolder` that reads `/proc/self/exe` in a loop. The loop doubles the buffer until the link fits and returns "." on failure. The study program probably needs the same lookup. Rather than copy it, I'm taking it out of here and including `OwnFolder.h`. That header needs to keep the same name and behaviour so that the call site that launches the study program still works. After the move, I should check whether the `readlink` include in this file is still needed.

A test should run a basin folder with `--report` and expect exit status 2 and a non-empty error message, just as the existing usage-error cases do.